When a patch file is given on the command line, or handed over to an editor that is already running by a second start, it should open the way File > Open does. The user should first be asked whether to save unsaved changes, so those edits are not lost without warning.

Today OpenBtnClick asks chooseOpenPath for a path and then reads the record, sets currentFile_ and loads it, all in one body. A file that arrives from outside the program has no way into that logic without going through the open dialog. I split the loading into a private openPatch(path) that both callers share. OpenBtnClick calls it when the chosen path is not empty. A public openPatchFromOutside(path) first calls askToSaveChanges and returns if the answer is SaveAnswer::NotSaved. I don't add a save prompt to Open itself here. Whether the dialog path already guards unsaved edits somewhere else still needs a look.

The test should cover four cases. Declining the question opens the file and drops the edits. Accepting and naming a file saves it and then opens. Cancelling the save dialog leaves the algorithm unchanged. When nothing is unsaved, no question is asked and currentFileName becomes the file.